The keyword pages identify their kind with bare integers: 0 for candidates, 2 for kept keywords, 3 for banned, 4 for a group. The exporter, layout and page code each repeat these numbers, so a typo or mismatch goes unnoticed. Page kinds should be named and type-checked throughout, with no change in behaviour.

Today KWExporter::AllTable takes an int pageType and switches on 0, 2, 3 and 4 to pick the store query kind. ucKW does the same in RefreshGrid, in PageTypeToTab and in its menu and checkbox visibility, and KWPageLayout::Apply compares against 0 and 2. Nothing ties these numbers together. Since the KWPageType enumeration exists, I change AllTable's signature to take it, include its header in the exporter header, and switch on Candidates, Keywords, Banned and Group. A page type that lists nothing still yields an empty table.

I keep ucKW's int PageType property because it is the stored form and may hold numbers outside the enumeration. setPageType casts the number in, and a typed overload and accessor sit beside it. Every caller of AllTable probably passes ucKW's value, so those callers need a look and should pass type() rather than the int. A test should confirm that each kind maps to the same store query as before, that the Group case still carries the group id, and that an unlisted value returns an empty table.